Every public-function call and every noexcept cleanup pays, at each inlined call site, for the rare path that runs only while a Python error is alive. The common error-free path should stay small and cheap, and behaviour must stay exactly as it is.

Today `dispatch` is inline. When `live_errors` is set, it calls `SetAside::leave_behind()` in place and then calls `bind_and_run`. `run_or_stop` is a template, and it inlines everything into every caller: a `SetAside`, a `LeftBehindDropped`, and the forced-unwind try/catch. All of that is stamped out wherever a destructor or noexcept function uses it. Most of it only matters while an error is alive. I want the inline part reduced to one test of `live_errors` plus a call.

For `dispatch`, I'll add an out-of-line `bind_and_run_marked` that marks what is left behind and then calls `bind_and_run`. For `run_or_stop`, the error-free path keeps only the forced-unwind frame, in `detail::run_stopping`. The set-aside-and-drop frame moves out of line into `detail::run_stopping_apart`, which takes a plain function pointer and a `void*`, so it is not instantiated per callable. I'm not making the whole function out of line, because that would add a call on the common path. Dropping `LeftBehindDropped` from the error-free path is deliberate: with no live error there is nothing left behind to drop. Tests should pin down that a call made while an error is alive still sees the left-behind mark. They should also check that `run_or_stop`, with and without a live error, still stops the thread on a forced unwind and still restores set-aside errors.